When a POST body is sent chunked, nothing closes it with the final zero-length chunk. A response whose body runs until the connection closes never reports completion either. Owners need a way to end what they send, so both messages finish properly.

Today the processor keeps `sending_chunked` and `request_body_left` for an outgoing chunked body, but the owner cannot tell it "that was all". So the terminating "0\r\n\r\n" is never written. On the incoming side, a response without a length (HTTP/1.0, body until close) sits in `body_mode` forever, and the message-complete callback never fires. I'll add one public `end_outgoing_body` that does both. It does nothing once `failed` is set. It writes the last chunk only when chunked sending is active and no declared bytes remain. It completes a close-delimited body only if some body bytes actually arrived, clearing `body_mode` before the completion callback and `in_message` after it.

I'm also adding small wrappers around the content-data and message-complete callbacks that return 1 when the callback is unset. `invoke_close_callback` moves to the public section of the header next to them. Tests should pin the exact chunked wire output, including the trailing zero chunk. They should check that a short declared body fails. They should also check that ending a "200 OK\r\n\r\nrest" response emits the completion event and leaves `body_mode` at 0.